The formatter tests for time, duration and date fields repeat the same setup in many loops. They branch on direction to call Increment or Decrement, and they do a three-step sequence to focus elsewhere, show a value and tab back in. The copies can drift apart. Each test should read as one intent per step, with identical behaviour everywhere.

In the time formatter tests, TheWholeValueStepsByAMinuteOnTheSameDay branches on c.direction to call field->Increment() or field->Decrement(). PartsStepWithoutCarrying and TypedDigitsFillTheActivePart each move focus to after, call show with the starting value and then tabIn(). The duration and date tests repeat these same patterns. I will put two helpers in the shared fixture, next to shiftTab, and replace the inline copies in all three test files. The first, step(direction), stands for the arrows beside the field. The second, tabInShowing(value), focuses after, sets the value on the field, asserts that setValue accepted it, and then tabs in.

Putting the assertion inside the helper means a rejected starting value fails loudly, even though typed keys still act on stale text. One caveat: ASSERT_TRUE inside a void helper only returns from that helper, so the loop body still runs and its later expectations will also fail. Callers wrap the argument in Variant, so Date and integer durations both pass through. The test expectations themselves stay unchanged, so each existing case should still pass.